The accept-loop tests that run the server out of file descriptors do not cope with sanitizer builds. Under a sanitizer they should be reported as skipped rather than fail or crash, so sanitized test runs stay usable. Ordinary builds should keep running them.

The AcceptLoopTest fixture starts a worker thread running `fresh_` and builds a server in SetUp. Its tests, like the `NoFreeDescriptors` helper, exercise what happens when descriptors run out. The sanitizer runtime probably needs descriptors of its own, or reacts badly when none are free, so these tests are unreliable in a sanitized build. The end-to-end descriptor tests have the same problem. I want one shared skip check, `VIREON_SKIP_WITHOUT_DESCRIPTORS_UNDER_SANITIZER`, from a sanitizer support header. I call it first thing in SetUp, so the whole fixture is skipped before any thread or server exists. That is better than marking each test, which would still start the worker and the server.

GoogleTest still runs TearDown after a skip in SetUp. At that point `server_` was never created, and TearDown would dereference it in `server_->shutdown()`. So TearDown has to return early when `server_` is empty. Nothing else needs cleaning up then, because the worker thread and `serving_` are only started after the skip check. A test should show that in a sanitized build these cases come out as skipped, with no crash in TearDown, and that an unsanitized build runs them exactly as before.